Column widths in the documents list reset every time the page is rebuilt. A user who widens or narrows a column loses that change and has to redo it. The documents list should remember the column widths the user sets, the same way the other grids in the work file do.

Right now the DocumentsPage constructor sets up the header of view_. For each column that has a nonzero DocumentsModel::columnWidth, it calls platform::SetSectionWidthAtLeast, and nothing records what the user does afterwards. The app now has a shared WindowPlaces store, reached through Services::places(). The audit grid, findings overview and findings page are being hooked up to it, so the documents list would be the odd one out. I'll include WindowPlaces.h and call followColumns on the header, keyed by view_->objectName(), right after the default widths are applied. That way the defaults act as a floor, and anything remembered can then take over. I'd rather reuse the shared service than keep widths in page members or settings of my own, because that keeps every grid behaving and being stored the same way.

One edge case: the key depends on view_ having a stable, unique object name. I should check that DocumentsView sets one, since an empty or shared name would mix widths up with another list. A test should set a width, rebuild the page, and check that the width comes back. It should also check that with no stored value the default minimum widths still apply.